Transparent pictures that ought to nine-slice are judged to have a middle that is not flat. Their clear pixels take the colours of the nearest covered pixels, so they differ byte for byte even though nothing visible changes. Flatness should be judged by what the picture shows over any background.

Today `middleIsFlat` compares raw bytes. For each row it checks every middle column against the pixel at `left` with `std::equal`. For each middle row it compares the whole row against the row at `top` in a single `std::equal`. The header comment promises that alpha-0 pixels count as equal whatever their colour, and it mentions an `alphaFirst` that is not a parameter, which is unclear. The code does not do what the comment says. The colours of clear pixels follow their nearest covered pixels, which depend on the picture's size rather than its stretch. So invisible differences make the check fail.

I'll compare pixel by pixel with a small predicate. With 4 channels, two pixels that both have alpha 0 match. Every other pair must match in all bytes, so a clear pixel next to a covered one, or two partly clear pixels with different colours, still differs. With 3 channels the check behaves exactly as before. The whole-row comparison has to become a per-pixel loop so the predicate applies there too. I prefer this to blanking clear colours first, because that would mean copying or altering the caller's pixels. I'll rewrite the header comment to state the rule and the reason. The nine-slice tests that check transparent output should black out the colours of clear pixels before comparing, so they pin down only what shows. The refusal tests now expect "the shapes have no middle that stretches".